SDL, cairo, biosig and matio are each loaded with their own copy of the same dlopen/dlsym code. The SDL path reads dlerror() only when the failure is reported, so the reason can be lost or wrong. All four should load the same way and report the real cause.

Today the SDL code keeps a static dlopen handle opened with RTLD_NOW | RTLD_LOCAL and looks up functions with dlsym. missing_library calls dlerror() only when the message is built. dlerror reports the most recent failure and then clears it. Any dlsym or dlerror call made between the failed load and the report can therefore wipe out or replace the reason, and the message falls back to just the library name. The cairo loader already avoids this by storing the reason in its Library struct at load time. The biosig/matio loader builds its own message and exits. Rather than copy cairo's struct into SDL, I am moving the pattern into one shared loader, open_shared_library, with library_function. The loaded object carries the handle, the name and the reason, and each caller still chooses RTLD_LOCAL or RTLD_GLOBAL. I still need to confirm the helper applies RTLD_NOW itself.

After this, SDL's message uses the stored why instead of calling dlerror again. Cairo reports through cannot_load() and name. biosig/matio get a common fail helper. One case needs a look: when SDL loads but a function is missing, what does why contain? A test should pin down that a missing library's message keeps the load-time reason even after later dlsym calls, and that function returns null when the library is absent.